The Monte Carlo analysis window does not open as a report kind, and it is not refreshed when the alternatives change. Users need to open it like the other Monte Carlo windows and have it track the current alternatives, so that its histograms and statistics stay current after a batch run.

Today registerMonteCarloWindows handles the report and alternative-comparison kinds, and refreshMonteWindows tells those existing windows to call altsUpdated. There is no case for ReportKind::MonteAnalysis, so asking for it falls to the default branch and nothing opens. The analysis dialog itself, ZasMonteAnalDlg, now has a model behind it that bins survival and travel time, so the missing piece here is the wiring. I copy the comparison window's pattern on purpose. First I look for an existing instance, passing appWin as the zWindow parent when there is one. If none exists I create a new one with setDeleteOnClose(true), then show it and return it.

Sticking to one pattern means refresh can reach the window through instance(nullptr), with no new bookkeeping. The dialog has to provide instance and altsUpdated the way the others do, which still needs a look. Tests should check that asking for MonteAnalysis twice gives back the same window, and that refreshing alternatives updates an open analysis window.